When 検索 runs after a 計算 on a KAHOU database whose room records have no end, it fails before anything is reset. The new site and room names then sit beside the previous calculation's figures, which no longer belong to them.

A second problem appears when the site name is in no site row. 検索 then falls back to site row 2, but it never checks whether that record could be read whole, so a damaged class cell is still taken as a class.

What is wanted:
- With no room end, 検索 still resets first and then fails with its box.
- A damaged fallback record refuses with the site box alone and changes nothing.

Before it changes anything, `DetectorModel::lookUp` checks that the site and room records it may read can be read whole. It checks `readableRecord(KAHOU_DATA, siteRow(), 2, 9)` and `readableRecord(KAHOU_DATA, findRoom(), 2, 5)`. If either fails, it shows NoSite or NoRoom and returns. There are two gaps here.

The first is in `siteRow()`, which returns 0 when no name matches. The later `findSite()` then takes `kahou::SiteFirst` with its box, so the record actually read is row 2, yet the guard checked row 0. A class cell such as "2" followed by an unreadable byte in row 2 therefore still presets class 2. The damaged-cell test records this as "差動スポット 2 0".

The second gap is in `findRoom()`, which throws a `Failure` when it meets no end of the room records. Because it is called inside the guard, the throw happens before the reset. The look-up fails with its box, but Text3, Text6, Text7, the combos and the option groups keep the previous calculation's values.

I will turn the two lookups into queries that say "not found" honestly:
- `siteRow()` returns `std::optional<int>`.
- A new `roomRow()` also returns `std::optional<int>`. It keeps 0 for "the END row comes first" and gives none when no end comes.

`findSite()` keeps its fallback-with-box behaviour on top of `siteRow()`. `findRoom()` becomes `roomRow()` plus the throw, so the later call after the reset still fails exactly as before. In the guard, the site row becomes `siteRow().value_or(kahou::SiteFirst)`, which checks the very record the fallback will use. The room row becomes `roomRow().value_or(0)`, which probably passes trivially. The no-end case then goes on to the reset and fails in `findRoom` there.

I could instead catch the `Failure` inside the guard, or move the reset ahead of the guard. Catching would just swallow the failure in the guard and repeat the scan. Moving the reset would break the rule that a damaged record changes nothing. Separating the lookup from the throwing wrapper keeps one scan function and makes the guard's intent explicit. The header needs `<optional>`.

The edge cases I need to cover:
- **Whole database empty:** the fallback row is readable, so the reset happens. `findSite` gives the NoSite box and `findRoom` then throws. The boxes should be NoSite followed by Command3's error, with both options at -1.
- **Room records cut from row 55 on, site found:** the structure is preset to 0 before a missing room fails. A room that is present at row 51 still succeeds.
- **Damaged row 2 when the site is found:** this must not refuse, because the fallback is never used.
- **Intact fallback:** this presets from row 2 and gives structure 1.

The model test should run these as a table of cases after a real 計算. It should compare the boxes, Option1, Option2, and the seven texts against either the calculated values or the reset prompt, so any leftover figure shows. The narrow-room, row-of-rooms and single-room windows should be checked too: with no database they must clear their own result boxes and options before the failure. `std::function` for the per-case database edits needs `<functional>` in the test.

The damaged-cell test also has to change. Its detector look-up should take a site name, so it can exercise both 標準 and a site that is in no row. For the damaged fallback class, the expected result should be the NoSite box with nothing changed.